Animated images repaint the whole frame on every tick, background bands included, even when the next frame sits exactly where the previous one did. That is wasted work on each frame. When nothing else is drawn over the picture, an in-place animation frame should redraw only the picture.

Today PaintAnimationFrame calls RenderFrame for every tick. That goes through PaintPicture, and so through PaintPictureAs, which fills all four background bands around the placed rectangle before drawing the picture. The window update is already narrowed to the picture's place when it matches FAnimationRect, but the frame buffer itself is still rebuilt from scratch. I want a painter entry point that draws only the picture and leaves the bands untouched. I am declaring it in this header next to PaintPicture and PaintPictureAs, and in the implementation all three become thin wrappers over one private routine that takes a bands flag. I choose that over copying the body, so that clearing displayCopy, the background fill for an unplaceable picture and the fill used when nothing could be drawn stay shared.

The in-place path is only correct if the frame buffer still holds the previous frame at the right size and device pixel ratio, with no preview active, and if no overlay sits over the picture. Otherwise the caller falls back to RenderFrame and a full update(). A test should pin down that an in-place paint keeps the band pixels exactly as they were, and that when the picture is drawn nothing is left from the earlier frame inside the placed rectangle.